When I start a reconnect and then cancel the alias dialog or the login dialog, the connections are already closed. Yet the browser window still looks connected: commands stay enabled and the status shows the old state. After a cancelled reconnect, the window should look as it did before the first connect, with the hint to connect, and a later connect should still work.

ConnectInteractive closes DatabaseN and sets ReconnectPending before it shows the alias dialog. If the user cancels there, or cancels the login dialog, it simply returns. The menus, pages and browser buttons stay as they were while connected. Any command offered then runs against closed connections. The status light and panels also still describe the last session.

I want one helper that both early returns call. It should reuse SetUnconnectedState for the widgets. It should reset the status to the startup look: light cleared, StatusReady and StatusFailed false, "   Status: No events", and the hint "   Hint: Connect to database.". The constructor already sets the "No events" text and refreshes the status light. So I'll pull that into a shared ShowNoEvents, which also clears both flags, and the two paths then agree.

The test should run both cancel paths. An unknown alias stands in for the aliases-dialog case, and TESTDB with a cancelled login for the login case. Each should check that both connections are closed, the indicator is visible and the shades are hidden, the two panel texts are right, and a following connect reaches "   Status: OK.".